Nothing guarantees that the CSV and dBase readers still handle a run where the user selects no variables. Such a run should still read every sample, number the samples, and report a variable count of zero instead of losing the rows or stopping. This needs tests so it cannot silently break.

The CSV reader already has tests for reading values and for the 5000-sample cap, where it warns " THE FILE HOLDS MORE THAN 5000 SAMPLES: ONLY THE FIRST 5000 ARE READ". None of them cover the case where the selection prompt is answered without picking any column, probably with the "S" answer. With zero selected variables, the loop that fills the table could easily be skipped, and sample_count, the ids and the listing would go with it. I want the sample count to come from the rows in the file, not from the chosen columns.

I am adding a CSV test with two columns and two rows, answered "", "S", "". It should pin sample_count at 2 and variable_count at 0. It should check that ids are the row numbers right-justified in ten characters, so ids[1] is "         2". It should check that the id listing is followed by " DATAFILE READ BY READ-PROCEDURE" and that the report says " NUMBER OF (OTHER) SELECTED REAL-VARS = 0". The dBase reader needs the same case, and its report of record count and file length needs the same check.